The test where a moved tab's file has gone is fragile. It reads the info bar text several times, so the assertions could check different texts. Its wait for the helper process treats "child ended" as something it can ask about repeatedly, but a child can only be reaped once. If the wait repeats the question after the reap, the test wrongly decides the child never ended and signals a pid it no longer owns. The test should check one message and detect the child's exit reliably.

The test currently calls info_text(a) three times: once for the prefix check, once for the failure message, and once to look for "gone.pdf". If the info bar text changes between those reads, the assertions may describe different messages, and the failure output may not show what was actually checked. I will read the text once into a local string and run every check against that.

The exit wait is the bigger problem. It uses gui_wait's return value with a predicate that calls waitpid with WNOHANG. Once that call returns child.pid, the child is reaped, and any later waitpid on that pid probably fails. If gui_wait evaluates the predicate again after it first succeeds, which still needs a look, ended comes out false. The test would then send SIGTERM to a pid that may have been reused and call waitpid on it again. Evaluating the predicate only once is not something I can control from the test, so I will latch the result in a captured bool: ended = ended || waitpid(...). After the first success the predicate keeps returning true without calling waitpid again, and I no longer rely on gui_wait's return value. The status variable was never read, so I pass NULL instead. The kill-and-reap fallback for a child that really does not end stays as it is.